In summary mode, the replay tool builds its final summary by accumulating an observation after each processed line. The summary should instead be derived from the session's final state. That way it cannot drift from what the session actually holds, and it does not depend on per-line bookkeeping being kept correct.

Today `replayStream` creates a `ReplaySummary` and, in non-trace mode, calls `summary.observe` with the session state and result after every line. At the end it calls `summary.write` with the final state. That means the summary is an accumulation of per-line observations alongside the session, which is a second source of truth. If the session's state already records what the summary reports, the accumulator is redundant and can go out of sync.

I'll drop the local summary and the per-line observe call. At the end I'll call a summary writer that takes `driver.session()` directly. The non-trace branch then only reports errors, still as "line N: message" on `err`. Trace output is unchanged. The summary writer and the session have to provide whatever the accumulator used to count. Any summary field that was tallied from per-line results, such as error counts, probably needs the session to record it, and that still needs a look. A test should replay a script mixing successes and errors and check that the summary output matches the earlier accumulated output.